Setting the find bar's time limit looks like scope-bound work, but it is not. A reader of the search code sees a non-copyable object held for the length of a call and expects it to undo or close something at the end of that scope. It only sets the deadline once, when it is made. The code should say plainly what happens, with search behaviour unchanged.

Today `Deadline` is a class with one constructor and its copy operations deleted. The constructor sets `watch.deadline` to now plus `kTimeLimit` for a regex search, and to `time_point::max()` otherwise. It has no destructor and no members. `replace_all` and `find_match` each create a `const Deadline deadline(regex)` and never touch it again. The object carries no state and does nothing when it goes out of scope, so the RAII shape promises a cleanup that never happens. Its comment, "from its start to its end", says the same false thing.

Giving it a destructor that resets the deadline would change behaviour, and nothing seems to need that. I will make it a free function, `start_clock(regex)`, with the same two-way choice, and call it where the objects are built now. Ordering is unchanged: the clock still starts before `to_wide`, the `CharacterMap` and compilation, so that setup still counts against the limit. Other callers that build a `Deadline` would break at compile time, so I should search for them. Tests should check that a runaway regex still throws `SearchTooComplex`, that a plain search is never limited, and that each call gets a fresh deadline rather than one left over from an earlier call.